The device-key test's data table repeats scenarios that other tests in the suite already cover: an unsigned package with no key, a package signed with the matching key, and one signed by another signer. Each behaviour should be pinned in one place only, so a change to it means editing one test. This table should keep just the key-file cases it alone covers.

Right now decidesByDeviceKey_data generates two public keys, keyA and keyB, and checks that keyA looks like a PEM public key and that the two differ. Its rows cover no key with an unsigned package, no key with a signed package, the matching key, the key of another signer, and then the unusable-key cases: empty file, truncated file, and a private key in place of the public one. I believe the unsigned-without-key, matching-key and foreign-key rows duplicate other tests' cases. That still needs a quick look before I delete them, so coverage doesn't quietly drop. I'll leave a short comment in the table saying where those cases live, so nobody adds them back.

keyA stays, because the "key file cut short" row takes half of it, and the PEM-prefix check on it stays too. keyB was only needed for the foreign-signer row and the inequality check, so both go. Whether the keys/b material is still generated for some other test is worth checking, but I won't touch that here. "no key, signed package" is a distinct case and stays. Afterwards the remaining rows should still expect NoError or UpdateVerifyError with the same logged messages, including the unusable-key message naming /root/quimbo/keys/update.pub.